The shared START helper used by the whole-program tests clicks the data log checkbox and START, then collects frames, data log, status, checked items, dialogs and the red error line. A test has no way to step in after START and look at a window the program has opened, for example a log window, before those readings are taken. What that window shows is therefore never compared between the board's own pins and each emulated bus. Tests need that chance, and whatever they see should be compared along with the other readings and printed when a comparison fails.

Right now `StartOn` removes DataLog.txt, picks the address item, clicks "DataLogCheckBox" and "StartBitBtn", and then reads `board.FrameTexts()`, the data log lines and the status lines into a `StartOutcome`. Nothing can run between the click and the readings. `StartOutcome` compares with a defaulted `operator==`, so any member I add is compared without further work. `PrintTo`, however, lists every field by hand, so a new field has to be added there or a mismatch in it would go unreported.

I'll add a `shown` member of type `Strings` and an optional `std::function<void(StartOutcome&)>` parameter that defaults to `nullptr`. It is called right after the clicks and before any reading, so the test can open or inspect a window and write into `outcome.shown`. I prefer this to a second copy of the START sequence: one helper keeps the setup identical for the direct run and the driver runs, and existing callers need no change because the default does nothing and `shown` stays empty on both sides. The order is deliberate. Anything the callback makes the program send to the board ends up in `frames`, and anything it logs ends up in `log`, so both sides are measured after the same actions. The callback will want the main window's log text, and `LogIn` on `MainWindowTest` is probably protected, so `MainWindowReadings` also needs `using MainWindowTest::LogIn;` next to the other readings. I'll need `<functional>` for the new parameter type.

A test should pass a `then` that records a window's contents into `shown`, run it against the direct board and against each bus, and expect the two outcomes to match. The existing cases must still pass with their empty `shown`.